Two problems in the command-line tool's end-to-end behaviour. First, pointing the settings file at a SQLite path that does not exist quietly creates a new empty database there, so a typo looks like an empty report store. It should be refused like any other unopenable database, with a message that names the missing file, and no file should be left behind. Second, closing the operation and voucher windows with their own exit buttons should end the process normally with status 0. Opening the operation window must also leave nothing pre-existing in the temporary directory altered.

Today the test for an unopenable database covers two cases: a path under a directory that does not exist, which fails, and a plain file name in the test directory, which counts as openable. That second case only passes because the SQLite driver creates the file when it is missing. I want a missing file to count as a failure everywhere except init-db. Once it does, the "openable" case needs a real file in place first. An empty file opened for writing is enough, because SQLite treats a zero-length file as an empty database. Then I add a third case, "mistyped.db", that must fail exactly once, like the missing-directory case.

Failing is not enough on its own; the user needs to see why. Every failing case should report "报表数据库文件不存在: " followed by the configured name, and the openable case should not. A failing case should still go on to the report chooser, as the existing assertion requires. After the loop, mistyped.db must still not exist. That check is the point of the whole change: a typo must not turn into an empty database. The message text and the create-only-on-request behaviour belong to the database-opening code, which probably gains an explicit way for init-db to ask for creation. The unit tests for that code are changing to match.

The second test is about how the windows shut down. The test's own comment says the report database used to be closed after Qt's state was already gone, which made the process end badly. So I run "operate H001" and "vouchers" under the offscreen platform with the window driver preloaded. The driver presses "确认(&Y)" and then "退出" for the operate window, and "退出(&E)" for the voucher window. I run them as a QProcess rather than through the existing Kq helper, because I need control over LD_PRELOAD, KQ_PRESS and TMPDIR. Each run must finish within the wait, and the process is killed if it does not. The test then expects NormalExit and exit code 0, because a crash at teardown would show up as an abnormal exit status.

The same run also checks the temporary directory. The operation window records its first undo state when it opens, and that used to go to fixed scratch names. I plant links at those old names inside a directory I point TMPDIR at. After both windows have run, every link must be untouched. That pins down that the undo state goes somewhere of the program's own choosing. The planting helper sits in a shared header.

Before either window runs, the test needs a demo database created with init-db --demo. It asserts that this step succeeds, so that a setup failure does not look like a shutdown failure.